The background file writer still takes CPU time away from the timing-sensitive threads on a busy machine, even though it only runs at a lowered priority. Encoding should run only when nothing else needs a core. Files must still get written within a reasonable time.

Right now FileWriter::run puts its own thread into SCHED_BATCH and then raises its nice value to 10. A batch thread does not preempt the thread that woke it, so a handler that hands over a file still runs to its end first. But it is still a normal fair-share thread. Under load it gets a real slice of the core, and the timing path can lose time to the encoding. Raising the nice value further would only shrink that slice. SCHED_IDLE is the class meant for this: the thread yields to every other thread and still gets a small share, so queued files are not starved.

The call to switch to SCHED_IDLE can fail, probably on older kernels or under a restricted policy. In that case I fall back to the old nice value of 10 so the writer is at least deprioritised. I don't set the nice value when the switch succeeds, since idle class ignores it. The comment needs rewording to match. A test should check that the writer thread ends up in SCHED_IDLE and that a job queued on a fully loaded machine still gets written.